In the unit conversion window, a price or quantity typed with more than 15 significant digits gives a wrong result. The figures go through a double, so the unit-price line and the Q'TY line show digits the user never typed. A price such as 9223372036854775808 should come out as exactly that number, and as exact multiples of it. Figures within 15 digits must keep giving the same results they always have, digit for digit. Values too large for the decimal type should still empty both lines, as other bad input does.

Right now RecalcUnitPrice, convertCurrency and writeRoundedLines each read the quantity with readBoxNumber into a double, the first two also read the price, and convertCurrency also reads the rate. RecalcUnitPrice and convertCurrency compute price / factor, convertCurrency times or divided by the rate, and then turn the result into a Decimal with toDecimal, which keeps at most 15 significant digits. The quantity takes the same path. A 19-digit price is therefore rounded before any arithmetic happens, and the amount is the rounded unit price times a rounded quantity. The cause is the double step. The decimal arithmetic after it is fine.

I could put a digit-count check into each of the three call sites. That would copy the same branching three times, and convertCurrency already carries its own rate-zero handling. The cleaner route is to move the reading into shared helpers in the conversion module. quantityValue returns a Decimal: rounded through a double within kDoubleDigits, exact beyond that. unitPriceOf takes the price text, the factor, the currency and the rate text, and picks the double path or the exact path itself. The call sites then only combine factor, unit price and quantity. RecalcUnitPrice passes Currency::None and an empty rate, because the rate is not read without a currency. The local variable named quantityValue has to go, since it would now shadow the function.

Edge cases need care. A rate of 0 for dollars must still give nothing rather than an infinite price. Exact products can overflow the decimal range, so an enormous quantity, or an enormous price converted to yen, has to empty both lines rather than throw or wrap. A factor that is not a round number, as in length conversions, means dividing exactly produces a long fraction. I need to check that the decimal type keeps as many digits as it can hold without inventing more. Quantities within 15 digits must go through a double exactly as before, or users would see changed results. The era year range check in the calendar code is a separate fix and does not touch this path.

Tests should pin down a 19-digit price with no currency, both with the same units and with a different length unit. They should also cover a 19-digit price converted to yen and to dollars, and a 17-digit quantity with a small price. Finally, a maximum-size quantity and a maximum-size yen price should each empty both lines.